The data display can show a temporary mouse cursor for the view or for an item under the mouse. Today nothing ends that cursor except the mouse leaving the control. So an item's cursor stays after the mouse moves off the item. That breaks the new scope channel hover and highlighting, which needs the normal cursor back as soon as nothing is hit.

Right now ShowOverrideCursor sets the flag for coView or coItem and calls TDKControlDrawLayer::SetCursor. GetCursorOverridden reads the flag back. The only way to undo an override is leaving the control, and that brings back Cursor. The scope data view's hit testing now gives an item cursor when the mouse is over a channel trace. When the mouse moves off the trace but stays inside the control, it must drop that cursor. Simply calling SetCursor(Cursor) there would be wrong, because the view part may still hold its own override.

So I'm adding RestoreCursor(which). It does nothing if that part isn't overridden, so repeated calls from every mouse move stay cheap. Otherwise it clears the flag. It puts Cursor back only when the other part, coItem versus coView, isn't overriding too. The other part's cursor stays on screen. A test should check that restoring coItem while coView still overrides leaves the view's cursor in place. It should also check that restoring an override that was never set changes nothing.